The header comment on parallel card writing has an awkward parenthetical about the open-file limit tucked into the middle of the main bound sentence, so that sentence overruns the line width and is hard to follow. It should state the general bound on open files and bytes held cleanly, then explain separately how a lower open-file limit (ulimit -n) reduces the batches in flight or falls back to writing one card at a time.

As written, the sentence gives the bound of (kMaxBatches + 1) * kBatchCards open files and about kMaxBytesInFlight bytes held, but in the middle it breaks off into a parenthetical: fewer batches where the process may open fewer, and one card at a time where not even two batches fit. That parenthetical pushes one line past the comment's usual width, and it separates the file bound from the byte bound. It also says "where the process may open fewer" without saying what limits it.

I'll keep the main sentence to just the two bounds and the "whatever the source" closing. The limit behaviour then goes into its own sentence: where ulimit -n allows fewer files, fewer batches are in flight, and where not even two batches fit, cards are written one at a time. The meaning stays the same and the lines are re-wrapped to the normal width. This only touches the comment, so no test changes.